A sleeping thread on Linux shows up in the threads list as waiting inside the system's executive. It should read as a program's own wait, "Waiting for something to happen (UserRequest)", so users are not misled about where the thread is blocked. Stopped threads should still read as suspended.

In thread_row, the thread state comes from the single-letter state in /proc stat. 'R' maps to NT state 2 (running) and everything else maps to 5 (waiting). The wait reason is 5 (Suspended) for 'T' and 0 otherwise. In NT's numbering, 0 is the Executive reason. That means an ordinary sleeping thread, such as one blocked on a future or a futex, is reported as waiting inside the kernel executive. A user-mode wait is what it actually is. The fix is to make the non-stopped fallback 6 (UserRequest). The 'T' branch stays 5, and running threads carry a wait reason that is ignored anyway.

I could try to split up 'S' and 'D' more finely. Without more kernel detail, though, UserRequest is the honest default. I'll update the comment to say so.

A test should start a thread that blocks on a shared future. It should find that tid among the process's threads with state 5, and check that thread_state_text gives "Waiting for something to happen (UserRequest)".